The server list write-back test file does not compile on Windows. It includes POSIX-only headers and uses fork and process ids to test cleanup of temporaries left by dead writers. The rest of the suite should build and run on Windows too.

The test file includes sys/wait.h and unistd.h without any condition. It also defines a DeadPid helper that calls fork and reaps the child, so it can produce a process id that no longer runs. RemovesTemporariesOfDeadWritersOnly uses that pid to check that stale temporaries are removed, that an unrelated file survives, and that the config gets written back. None of this exists on MSVC or MinGW's Windows API, so the whole translation unit fails there.

I'll guard the two POSIX headers and the DeadPid/RemovesTemporariesOfDeadWritersOnly block with #ifndef _WIN32. I won't try to port the test with CreateProcess, because the Windows write-back probably names its temporaries differently, so the pid-tagged naming this test relies on wouldn't apply. I'll note that next to the closing #endif. sys/stat.h stays unguarded because it is available on Windows. I still need to check that no other test in the file uses unistd functions. A Windows-specific temporary cleanup test could come later if that path needs coverage.